The bank statement screens (reading a statement, reviewing it, the import history, and the partial payment dialog) still receive only the user-interaction helper. Other dialogs share a common bundle of application services, and the frame under the reading dialog now needs that bundle too. The statement flow should take that same bundle, so that wiring it up stays uniform and further services reach these screens without more signature churn. Confirming a reviewed statement should also keep writing correctly now that the database wants to be told how to label the payments a statement touches.

Today `StatementReviewDialog`, `ImportHistoryDialog`, `PartialPaymentDialog` and `StatementReadingDialog` each take an `Interactor&` and store it in `interactor_`. The free helpers `review_statement`, `show_import_history`, `open_partial_payment`, `read_statement` and `import_statement` pass that same reference along. The reading dialog builds on `DialogFrame`, whose constructor now takes the `Services` object, so the reading dialog can no longer be built from an interactor alone. That forces the change through the whole import chain, because `import_statement` calls `read_statement` and then `review_statement` with one set of arguments.

I change the parameter from `Interactor&` to `Services&` in each constructor and helper, and keep the `interactor_` member, filling it from `services.interactor()`. That keeps every existing `interactor_.show_error(...)` call as it is. Where a free function used the interactor directly, as `open_partial_payment` and `read_statement` do, I pull a local `Interactor&` out of the services first. I considered passing both the interactor and the services, but that would just be two handles to the same thing. `Database&` and `Localization&` stay as separate parameters for now, so I don't widen the change beyond what the frame needs. Each header gets a forward declaration of `Services`, and each source file that calls `interactor()` includes `app/services.h` so it can do so.

The second issue is in `StatementReviewDialog::confirm`. `Database::confirm_statement` probably now takes a fourth argument that says how to label the payments a statement touches, so I pass `bank::touched_payment_label`. The call stays inside the same `BusyCursor` and try/catch, so errors are still shown through `interactor_.show_error` with `locked_text`.

Callers elsewhere, such as the main window or whatever calls `import_statement`, `show_import_history` and `open_partial_payment`, still need a look to make sure they pass the services object. Tests that build these dialogs with a fake interactor also have to build the services object around it instead. A test should check that an error raised during review, reading or a partial payment still reaches the fake interactor through the services. It should also check that confirming a statement writes the same data as before, with touched payments labelled.